Building the suggestion index works out each item's reading twice after all items are added: once when listing the items that hold each word, and again in the later pass over items. Each time it looks up the item's kind and searches the readings for it. The reading is already known when the item is added, so this repeats work on every item of a large feed. It also risks the two passes disagreeing with the choice made at insertion. The index should use the reading chosen when the item was added, and the results should stay exactly the same.

The constructor's add lambda already settles each item's reading as it goes. It holds an iterator r into readings_ for the candidate's kind, appending a new Reading when there is none and pointing r at the last element. It then hands *r to Add or AddSame. That choice is then forgotten. Post() builds its own readingOf vector by calling candidates_.Kind for every item and running std::find_if over readings_ to match the kind. The later loop that walks items_ to fix anchors does the same find_if again per item. So every item pays for two linear searches and two kind lookups that only repeat what add already knew.

The plan is to record r - readings_.begin() in a local readingOf vector right after items_.emplace_back(), so it stays index-aligned with items_. I then pass it into Post and read from it in the later loop. I take the offset instead of keeping r, because appending to readings_ for a new kind can invalidate earlier iterators, while offsets stay valid. I could instead store the reading index inside Item, but that grows a structure kept for the life of the index, for data needed only while building. A vector local to the constructor is freed once construction ends. I store it as quint8, since kinds are probably few. That caps the reading count at 256, which I should confirm holds for ItemKind. If it might not, a narrowing check is worth adding.

Post's signature changes to take a const reference to the vector, and the declaration and its comment in the header change to match. Post now reads entries from the same quint8 vector instead of building its own ints. The words helper and the counting and placing of postings stay as they are. The later loop looks up readings_[readingOf[i]] as before, just without the search. For items added through AddSame, the same index is recorded, so nothing changes there.

A test should build an index from a feed with several kinds interleaved, including a kind that first appears after others. It should check that postingStart and the posting lists for each reading match what the kind-based lookup would give. It should also check that suggestions for known queries are unchanged, and that duplicate candidates handled through AddSame still land in the right reading.